The crash-safety test assumes that simply reading the serial pools clears the numbers that killed runs left pending. Recovery now happens when the next part is programmed, so the test should run one more part before checking the pool. The summary line should also report the true number of runs instead of a fixed count.

Today the test kills a series of CLI runs, records each via Observe, then calls folder.Serials() and expects exactly one pool with ", pending 0", with the comment claiming that "the next start" retires the leftovers. Failure handling is changing: a number whose field was sent to a failed part is retired, and one never sent goes back to the pool. That decision probably belongs to the next part's run rather than to listing the pools, so the test needs a real run first. I'll run cli_test::RunCli(ProgramArguments(), folder / "") once more, push its result into trials so its printed number is checked with the rest for duplicates, and only then read the pools.

That extra trial changes how many runs happen. The summary printf hard-codes kTrials + 1, which would drift whenever the run count changes, so I'll print static_cast<int>(trials.size()) instead. The assertions should still require one pool, nothing pending, and no number handed out twice across every trial, the recovery run included.